On Windows, file patterns on the command line are not expanded. Running the tool with something like *.wav or C:*.wav passes the pattern through literally, because no shell expands it there. POSIX users get the matching names from their shell. Windows arguments should match the names a pattern finds, the way the C runtime's wildcard expansion does. Quoted patterns stay literal. A pattern that matches nothing is kept as typed. The program name is never expanded. Names outside the ANSI code page must still come through intact.

Right now `Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each piece to UTF-8. If that call fails, it falls back to the ANSI `argv`. This keeps non-ANSI names intact, but `CommandLineToArgvW` only splits the line and never expands wildcards. As a result, an unquoted `*.wav` reaches the option parser as a literal pattern. I can't switch to `argv` and rely on the runtime's expansion either. It holds only what the ANSI code page can spell, and after splitting it no longer shows which arguments were quoted.

So I'll split the UTF-16 command line myself with `split_command_line` from platform/command_line.h. Each `CommandLineArgument` it returns carries its text and a `wildcard` flag meant for unquoted patterns. That flag is the information `CommandLineToArgvW` throws away. The constructor then ignores `argc` and `argv` completely, and the old fallback disappears. Whether `split_command_line` already exists with exactly this behaviour, or still needs writing, is something I have to check.

For expansion I'll use `FindFirstFileW` and `FindNextFileW`, skipping "." and "..". Each name is put back behind the pattern's folder part so relative and absolute paths stay usable. The folder part runs through the last slash or backslash. Without a slash, it covers a drive colon in position two, as in "C:*.wav". Matches keep the order the folder lists them in. If nothing is found, or only dot entries are, the helper returns false and the pattern is pushed as typed. I only expand once `storage_` is non-empty, so the first argument, the program name, is never touched. The header comment on `Arguments` needs to mention that unquoted patterns are replaced on Windows and that the shell does this on POSIX.

Tests should pin down a few behaviours. A quoted pattern stays literal. An unmatched pattern passes through unchanged. A pattern in a subfolder or behind a drive letter yields prefixed names. Arguments with non-ANSI characters survive. The splitter's quoting rules also need their own tests, especially around backslashes before quotes.